Redrawing the lattice picture after each frame costs too much: the whole texture goes up to the GPU again even when only a few cells have changed since the last frame. A frame should send only the texels that changed. Every pixel must still show the correct cell at all sizes, including fill-window mode. The gain should be measured against the old whole-texture upload.

Today drawLatticePicture uploads the full columns-by-rows texture on every call. After a batch of steps, most of the lattice is usually unchanged, so most of that traffic is wasted. My plan is to keep track of what the texture already holds and send only the texels that differ. The risk is correctness. A partial upload that misses a changed cell, mishandles a row stride on an odd width such as 213, or falls out of step when the size or fill-window mode changes would leave stale pixels on screen. I'm also adding forgetLatticePicture, so the benchmark can force a whole upload each frame. That keeps the old path measurable as a baseline, and the benchmark list gains a changed-texels versus whole-texture comparison in frames per second.

The test has to pin down that many successive frames stay exact, not just the first one. In the RandomFrame fixture I run sizes 213×201, 1000×1000, 128×128 with fill-window, and 60×60. Each run randomises, sets 300 steps per frame, starts, and stops at poll 40. At poll 41 it requires at least 3000 steps, copies state.cells, and checks every pixel. Because many frames pass between start and stop, any cell the partial update drops would show up as a wrong pixel.